Repaints during play are slow. Even when only a few small regions of the game window are dirty, every lightweight object in the scene is painted, including its text layout, which is the most expensive part. Only objects that reach into the area being repainted should be drawn.

Right now `ScenePainter::PaintAll` walks `scene.DrawingOrder(container)` and calls `Paint` on every object, whatever the repaint area. `GameWindow::paintEvent` fills `event->rect()` with the background and then hands the whole scene over, so Qt clips most of the work away after we have already paid for it, text layout above all. I'll give `PaintAll` the area to repaint, in container pixels, and skip any object whose footprint doesn't intersect it. I'll test this with `FootprintArea` from the dirty-region code rather than writing a second bounds calculation, so the painter and the invalidation logic agree about where an object is.

The main risk is a footprint that is smaller than what `Paint` actually draws, such as antialiasing fringes or text overhang. Such an object would then be missing from a repaint it should appear in, so `FootprintArea` needs a look to confirm it covers everything. Every caller of `PaintAll` has to pass an area: `paintEvent` passes `event->rect()`. A test should check that objects outside the area are skipped, that an object just touching the edge is painted, and that back-to-front order is kept.